Log messages that contain names from outside today go to the log as they are. A line feed or another control character in a path or notification name can split one message into several lines or make a line that looks forged. A huge refused request can flood the journal. Every message from each program should come out as one line of bounded length.

Right now the Log file defines the logging categories and logFailure, and Qt's default handler writes whatever text it is given. The terminal-quoting code already knows which bytes must not reach a terminal as they are, and how to escape them as \n, \t or \xNN. I am moving that code out of the cli namespace into lurkel so the daemon side can use it too, with a new lineForLog that escapes controls, doubles backslashes and cuts at a byte limit. Here I install a process-wide message handler that runs each message through lineForLog and then hands it to the handler it replaced. That catches every qCWarning and qCDebug in one place, so I don't have to wrap every call site that logs a name, and sites added later are covered as well.

Installation goes through std::call_once, so a second call cannot chain the handler onto itself. Each program has to call it first thing in main(). I also expose oneLineLogMessage so tests can check the transformation directly, because capturing stderr is awkward. A test should check that a refused request of 100000 relative paths, each containing a line feed, reaches the handler as exactly one message.